Each UI widget (button, dialog, slider, edit field, list box) declares its own private integer constants for key codes such as Space, Left, Right, Home and Escape, and its OnKeyDown takes a plain int. The copies can drift apart, and a raw character is easily confused with a control key. Key handling should use one shared, typed set of key codes across all widgets.

Right now the button's OnKeyDown(int key) compares against file-local constants: kSpace is 32, kLeft is 11, kRight is 12. Space clicks the button. Left and Right move through the radio-style group via nextInGroup, and Left walks the ring to find the previous member. The dialog, slider, edit field and list box each define the same numbers again in their own anonymous namespaces, for example kLeft = 11 in every one of them. Nothing enforces that the copies match, and an int parameter lets any character through as if it were a control key. I want all of them to depend on one typed key vocabulary in the input layer, so OnKeyDown takes a TypedKey and compares it against named enumerators.

Because OnKeyDown is probably virtual on CJWindow, the signature has to change across the whole hierarchy at once. The button stays small. It includes the shared header, drops its constants, and keeps the same Space and Left/Right behaviour, group traversal included. That leaves an empty anonymous namespace, which I can clean up later. A test should pin down that Space still clicks, that Right selects the next button in the group and Left the previous one, and that a lone button whose nextInGroup is null or points to itself ignores the arrow keys.